Restoring saved state does not behave as promised. A saved block that lacks a parameter, or stores a value that is not a finite number, resets that parameter to its default instead of keeping its current value. A block from elsewhere, containing none of our parameters, resets everything. Missing or unusable entries should leave the current value alone, and a block we don't recognise should change nothing.

Today `setStateInformation` turns the XML into a ValueTree and walks the children backwards. It drops any child whose "value" text is empty, contains characters outside digits, signs, dot and exponent, or parses to a non-finite double. Then it hands the tree to `apvts.replaceState`. The comment claims a dropped entry keeps its current value. It doesn't: when the tree state finds no entry for a parameter, it adds the entry empty, and that resets the parameter to its default. So dropping a bad entry, or an entry that was never saved, silently wipes the setting. In the extreme case, XML that contains none of our ids resets every parameter.

I'll keep `replaceState` as the single load path rather than pushing values one by one through the parameters. Instead I'll make the tree complete before handing it over. First I count how many ids in `ParameterIds::all` have a child whose "id" matches. If none do, the block is foreign and I return without touching anything. Otherwise, for each id still missing, I append a PARAM child holding `apvts.getRawParameterValue(id)`. That is probably the plain value, the same form the tree stores. The validation loop stays as it is, with the double parse folded inline, so invalid entries become "missing" and are then refilled.

Tests should pin down four cases. A state missing one parameter keeps that parameter's current value. A value like "nan" or "inf" keeps the current value while the other entries still load. XML with no known ids changes nothing. A full valid state still loads every value.